When a picture fails to load, the caller cannot tell whether the file is damaged or memory simply ran short while decoding it. Both cases end as the same plain failure, so a memory shortage gets reported and handled as a bad file. The load path should report, next to its success or failure, whether the failure came from running out of memory inside the built-in decoder. A damaged or unsupported file must still count as a file problem. This is needed so that low-memory conditions, including those forced by the out-of-memory test hook, can be told apart from damaged files.

Today every allocation the stb decoder makes goes through DecoderMalloc and DecoderRealloc. They return null either when AllocationFaultDue fires or when malloc or realloc fails. stb then gives up, so stbi_load_from_memory or stbi_load_gif_from_memory returns null. DecodeSingle and DecodeAnimation then return false, exactly as they do for a corrupt stream or a size that does not match. Nothing records why the decode failed, so every layer above only ever sees false.

The allocation hooks are free functions that stb calls with no context, so they have no way to reach the State of the decode under way. The simplest link is a flag in the file. I make it thread_local so that decodes running on other threads cannot set or clear each other's flag. A small helper sets the flag whenever an allocation returns null for a non-zero size. I skip zero sizes because realloc to zero may legitimately return null.

Each stb call runs between a reset of the flag and a copy of it into a new State member, outOfMemory. I also thought about reading stbi_failure_reason and matching its text. That would tie the result to stb's message strings, which can probably be compiled out. Counting at the allocator is more direct, and it also catches the test hook. Open does more than one thing, so I split the work into State::Open. The public Open then resets the flag once, calls it, and keeps the shortage only if the open failed. A successful open therefore never carries a stale true.

In DecodeSingle and DecodeAnimation, a successful decode followed by a width or height mismatch leaves the flag false, because no allocation failed. That is correct, since the fault lies with the file. Decoding probably also happens lazily from FrameCount or Draw, which is why the header promises the answer for whichever of Open, FrameCount or Draw failed last. I still need to check that those paths reach DecodeSingle or DecodeAnimation. The header needs the OutOfMemory declaration. The imaging-library backend cannot tell the two causes apart, so it always answers false. DibImage::LoadFromFile and its helpers pass a flag through, and they set it themselves when CreateDib or AddFrame fails or when bad_alloc is thrown.

A test should use the fault hook to fail an allocation during Open and during the frame decode. It should check that the load fails and is reported as out of memory. A damaged file must fail without that report. A good load after a memory failure must come back clean, which confirms the flag is reset each time.